Lists of species, poses, actions and customers order by the names exactly as stored, so accented or differently cased names sort oddly ("Ärger" lands far from "arger"). Lists should order by a folded form of each name. Databases laid out by version 1 must gain this ordering when they are upgraded, including rows written before the upgrade.

The upgrade path in UpgradeSchema today runs layOutTables, which calls addMissingColumns, then layOutIndexesAndViews, then marks the database converted. addMissingColumns declares each new column with SqlType only. Now that tables carry sort-key columns, those columns have to be declared through ColumnSqlType so that on PostgreSQL they compare byte for byte, as on SQLite, instead of by the server's locale. Version 1 also built its list-order indexes as IX_<table>_ORDER<n> over the raw name columns. Because of that, layOutIndexesAndViews first drops those indexes, one per entry in listOrders and with IF EXISTS, so the index statements can recreate them over the key columns.

After the indexes and views are in place, the upgrade calls LayOutSortKeys to install the triggers (and the fold table on SQLite), then RefreshSortKeys. Old rows have empty keys, and without that refresh they would stay unsorted until someone edits them. All of it runs inside the existing write transaction. A test should take a current database back to the version-1 state: drop the update trigger, set the keys to NULL and set the version to 1. After UpgradeConvertedLayout it should check that "Ärger" has the key "arger" and that a later update to "Ørn" gives "orn".